Everything about what a level code means is spread over free functions and duplicated helpers. This covers how a menu pick maps to a code, its kind, number and menu position, and its title and summary wording. The summary screen even carries its own copy of the text rules. I want one place that answers all of these for a given code, so menus, checks and texts cannot drift apart.

Right now the menu commands turn a menu index into a raw int through level_code_for_game_level, level_code_for_function and level_code_for_group. menu_checks first runs state.level_code through normalized_level_code and then asks level_menu_index and level_kind separately. Nothing forces those calls to agree on normalization. The summary texts have a private level_number_text that rebuilds the " LEVEL"/"Function"/"Function Group" wording from the raw, un-normalized code. I'll give the level code a small value type. It normalizes once when it is constructed and answers code(), kind(), number(), menu_index(), board_title() and summary_text(). The menu commands build it from the index and store code(). menu_checks wraps state.level_code and switches on kind(). The summary uses summary_text() and drops its local helper.

I'm keeping AppState's level_code as an int, because that is probably what gets saved, so this stays a local refactor. Tests should check each boundary: game levels 0 and 19, functions 0 and 19, groups 0 and 5. For each, check code, kind, number, menu index and both texts. Damaged values such as 0 and -27 should come out as game level 1. A code rebuilt from code() must compare equal to the original.